The OPML import dialog shows its status messages ("Parsing file..", "Connecting to server..", "Invalid hostname!..", and the others) as fixed English strings. Translators cannot reach them, so a localized build still shows English in this dialog. These messages should be translatable, the same way the other import screens and the feed and HTTP status text are being made translatable.

Right now Tfrm_importopml passes its status text to statusmsg as QStringLiteral. Button1Click does this for "Parsing file..", "Parsing RSS links.." and "Starting retrieval of RSS urls..". The http1Connect, http1ConnectionFailed, http1Failure and http1InvalidHost handlers do the same for their messages. lupdate never extracts those literals, so nothing can translate them. The fix is to wrap each one in tr(), inside the class's own translation context. That context is probably already there, since it is a Qt dialog. I leave the message text exactly as it is, including the trailing "..". Changing the wording would make work for translators and could break anything that matches on the string. The Tfrm_import dialog, RssImport, OpmlImport and HttpClient get the same treatment. "Connecting to server.." and "Error.." then appear in more than one context, so each context is translated on its own.

None of these strings take .arg(), so there is no placeholder ordering to think about. Nothing changes in behaviour, and http1InvalidHost still sets handled to true. A test can check that with no translator installed, statusmsg still receives the same English text for each event. It should also check that running lupdate now lists these strings under Tfrm_importopml.